When a settings file names the tool, running a simulation with --simulate or --simulate-only still fails unless --tool is also typed on the command line. The simulation should accept the tool from the settings file. It should refuse, with the same usage message, only when no tool comes from either place.

ParseCommandLine currently refuses any --simulate or --simulate-only run whose line.toolpath.tool is empty. That check runs before any settings file is read, so a tool named only in the file is never considered. The rule is right in intent but is applied too early. I will keep the early refusal only when no settings file is given (!line.settings), because in that case nothing can supply the tool later. When a settings file is present, Main has to decide after the file is read, once it knows whether a toolpath exists.

The message must be the same in both places, so I am moving it into a shared constant, kSimulationNeedsTool, next to ParsedCommandLine. In Main, the late check prints it with the usual "Try 'vantorel-cli --help'" hint and returns kExitUsage. I should check that the parser's fail path uses that same exit code. Tests should pin down several cases. A simulation with a settings file that names a tool, and no --tool, should proceed. A settings file without a tool should still be refused with the message and the usage exit. The no-settings case should keep failing at parse time as before.